The video dialog can't really be used from the keyboard or with a screen reader. Tab wanders into the embedded tips web page and walks through the cells of the file list instead of moving to the next control. The minimize and close buttons can never be reached. Nothing marks where the focus is. The combo boxes read out only their current entry, never what they are for. Keyboard and screen-reader users should be able to move through every real control in a sensible order, see the focus, and hear each setting's label.

Right now the dialog uses Qt's default focus chain. The page band CExplorer1 contains a web view, so Tab goes into the page, which has nothing to press. The QTableView keeps Tab key navigation, so Tab moves from cell to cell. CControlButton is set to Qt::NoFocus, which makes minimize and close unreachable. AddLabel returns only a QWidget, and none of the labels is linked to its control.

I'll override focusNextPrevChild so that Tab and Shift+Tab follow an explicit TabChain() that skips hidden and disabled controls and leaves out the page band entirely. Reordering with setTabOrder would not be enough, because the web view would still swallow Tab. The list view also gets setTabKeyNavigation(false). CControlButton moves to TabFocus. A FocusMark object, reachable through FocusMarker(), draws the focus indicator, since the skinned buttons probably draw none themselves. To name the controls, AddLabel now returns QLabel*, and a static Name() sets the label as buddy and sets the accessible name to the label text with the trailing full-width colon removed. The buddy matters because on this platform a combo box reads out its selected entry as its name.

Dg3 needs the same treatment: a FocusMark, and the contact address label made focusable and selectable by keyboard. Tests should check that TabChain has the expected order, that the browser never gets focus from Tab, that hidden controls are skipped, and that Tab wraps around. They should also check the accessible names, and that Enter still presses only the focused button and never a default one. The existing Enter test has to drop the button from its list of targets.